The genus table loader reports its outcome in two separate places: an optional error string as the return value and a `found` flag passed by reference. Callers must check both in the right order, and a forgotten flag check goes unnoticed. The other file helpers in the project are moving to a single result value that carries either the outcome or a failure message. Loading and saving "Cinsler.dat" should follow the same pattern, so that found, missing and failed come back as one value.

Right now `loadGenusFile` returns `std::optional<std::string>` holding an error and sets `bool& found` from `std::filesystem::exists`. When the file is missing it returns nullopt with `found` false and leaves the table alone. If `readFileAtMost` fails, its message is passed up. If `unpack` fails, it returns "\"Cinsler.dat\" okunamadı.". Otherwise it clamps out-of-range offsets to the default entry's values and assigns the table. `readFileAtMost` and `writeFileReplacing` now return `Result<void>`, so the optional-string shape no longer fits. I will make the loader return `Result<bool>`: true when the file was read, false when it is missing, and a `Failure` carrying the message otherwise. That is cleaner than keeping the out-parameter and wrapping only the error, because the tri-state fits in one value and the caller cannot skip the check. `saveGenusFile` becomes `Result<void>` and simply passes on the writer's result.

The only caller I know of, `reloadGenusTable`, must unpack the new value. It keeps returning "\"Cinsler.dat\" açılamadı." when the file is missing while marked present. The header comment changes to describe the new result, and the header takes `model/result.h` in place of `<optional>`. Any other callers still need a look. Tests should cover: a missing file gives false and leaves the table unchanged; a file longer than `kGenusFileBytes` gives a failure naming the file; a short or empty file fills what it holds; offsets beyond `kOffsetLimit` fall back to the defaults; and a save followed by a load round-trips.